The navigator pane depends on the whole main window today. It reaches into the window for every control it touches, for search state such as the search origin, and for the window's services. That makes the pane impossible to build or test without a full main window, and it hides which controls it really uses. I want the pane to receive only the controls and collaborators it works with, so its dependencies are explicit. Its behaviour must stay the same, including how it stacks its frames above or below the document area's controls.

Right now NavigatorPane takes a frmMain& and a MainState&. It keeps the window as `w` and reads everything through it: the navigator frames, lists, drag bars, history arrows, the classification tree, the atlas, the hit switch bUserForceNoHilite, and the search window pointer. It even reads SearchOrigin() from the window, though that value lives in MainState as m_SearchOrigin. ApplyDocList holds a QPointer<frmMain> across host::doEvents() so it can tell whether the window died during the nested loop. Because of all this the header has to forward-declare frmMain, and the source has to include the full main window header.

The cause is simply that the pane grew around the concrete window. I want a Controls struct that lists exactly what the pane uses. The window goes in as a plain QWidget&: the pane uses it for the drag bar's width bound and for the liveness guard. The rest are raw control pointers, std::arrays for the paired controls, and references to bUserForceNoHilite and m_searchWnd. The controls that the stacking must keep in front of the pane or push behind it belong in the struct too, from frmSearchIndent and txtSearch through cmdDefinir and cmdPrint. Calls into window behaviour go through MainWindowPort, and the left corner that follows the pane comes from TypeLayout, which also becomes a constructor argument. I keep the member named `w` so that the body's `w.tltList` and similar uses keep compiling. Only `w.SearchOrigin()` changes, to `st.m_SearchOrigin`, and the guard becomes QPointer<QWidget> over `w.window`. The guard still matters, because the nested event loop may still close the window.

I could have passed a narrow interface with getters instead of a struct of pointers. But SectionModes is being reshaped the same way, with its own Controls struct, and matching that pattern keeps the window's wiring uniform. A helper in frmMain's source can build the struct once.

Stacking is the awkward edge case. The window's design stacks these controls before the pane exists, and the pane also needs to redo that stacking later. So I add a static RaiseNavigator(const Controls&) that runs on a freshly built struct, plus a member overload that forwards to it. The window's constructor then calls the static one before applyDesign(). Construction order also changes for that reason. The pane now needs TypeLayout and a MainWindowPort, and MainKeys takes the navigator as one of its parts, so the parts have to be created in dependency order instead of as one flat list.

A test should build the pane from standalone widgets and a MainState, without any frmMain, and check these points. ApplyDocList clears bUserForceNoHilite only when m_SearchOrigin is not 150. It folds classif only when the origin is neither 150 nor 160. It returns early if the window is destroyed during doEvents. RaiseNavigator leaves the navigator frames above cmdDefinir and cmdPrint and below the search controls.